Several places that save whole files (PDF output, documents, icns, bitmaps, image-to-PDF) each carry their own copy of the atomic-save code. They disagree on whether empty data is a failure and whether an error reason is reported. Saving should behave the same everywhere: atomic, empty output rejected, and a reason given on failure.

In PdfOutput::finishToFile I finish the PDF, return false if it is empty, and otherwise open a QSaveFile, write, check the byte count, commit, and copy errorString into *error. VekDocument::writeToFile, IcnsFile::write, writeBitmapFile and SaveImageAsPDF each repeat that sequence with small differences. IcnsFile::write and SaveImageAsPDF never check for empty bytes. Only some callers report why a write failed. I want one shared helper, writeWholeFile(path, bytes, error), that writes atomically, treats empty bytes as a failure and fills in the reason. Every caller then reduces to a single call.

In finishToFile I keep the empty check before the call. If finish() fails, it has probably already set *error, and the helper's own empty-data message should not replace it. QSaveFile moves into the helper's implementation, and this file drops its include. A test should check three things: a failed write leaves an existing file unchanged, empty bytes return false with a reason, and a successful write produces exactly the bytes given.